Right now the storage worker batches only moves into one transaction. Creating a new match and ending a match without a move go out as separate work, each in its own transaction. That splits up runs of writes that could be committed together, and it costs throughput when the server is busy. New matches and match ends that sit in the queue beside moves should be stored in the same commit as those moves. A new match should come back carrying the id it was stored under. If the shared commit fails, every write should still fall back to being stored alone.

At present RunStorageJobs walks the queue and treats each job that has no Work function as a move. It gathers each unbroken run of such jobs and hands that run to StoreMoves. StoreMoves copies their TMoveWrite values into a vector, calls storage.AddMoves once, and writes the results back into the jobs. When more than one job is pending and that batch fails, it stores each job alone. Anything that is not a move, such as creating or finishing a match, has to go through Work and runs alone. That is why those writes break up the batch.

Rather than adding more job types beside the move, I am widening the unit itself. TMoveWrite becomes TWrite, which carries a Kind of Move, Create or Finish, plus the fields that a Finish or a Create needs. The batching runner does not care what a write contains. So in this file the change is mostly renaming: StoreMoves becomes StoreWrites, IsMove becomes IsWrite, AddMoves becomes AddWrites, and the local moves becomes writes. The fallback path and the timing of failed batches stay as they are. A Create gets its Match.Id back because the whole written vector is copied back into the jobs after a successful commit.

Other pieces have to follow. The storage interface, the timed wrapper and the SQL storage all need the renamed virtual. The SQL backend must handle Create and Finish inside the shared transaction, probably with new prepared statements for ratings. The test double should assign an id to a Create. A test should pin down two things. First, a mixed run of create, moves and finish produces one commit of four entries. Second, the created match reports its stored id and every result is Stored.